The save-thumbnail tests have a file-reading helper with a very generic name inside an anonymous namespace. When test sources end up in the same translation unit, for example in a combined or unity-style build, that name probably collides with a same-named helper in another test file, and the build fails. The helper needs a name unique to this test file so the tests build together cleanly.

The test file defines `ReadFile` in an anonymous namespace. It opens the path in binary mode and returns the whole contents as a `std::string`. An anonymous namespace only keeps a name local to one translation unit. If several test sources are compiled as one unit, another file's anonymous-namespace `ReadFile` with the same signature becomes a redefinition. That is probably the cause here, though I still need to check which other tests define the same helper. Two other fixes are possible. One is a shared test utility, but that touches more files and adds a header dependency. The other is an extra named namespace, but that adds nesting to a single helper. I'll rename the helper with a prefix tied to this test, `SaveThumbnailReadFile`, and leave its body unchanged.

Both call sites need updating. One reads "route_small.bmp" in the resampled-picture test. The other reads savedata/data003.bmp in the re-save test. Neither test's logic changes: the byte comparisons, the 32454-byte size check and the `kEngineStateSize` check all stay as they are. Success means the test binary builds alongside the other test sources and these tests still pass as before. The other colliding file may need a matching rename, which I still need to check.